Closing some windows can crash the app. Qt destroys a window's controls only after the window's own destructor has finished. A control that reports something at that point calls back into a window that is half gone. One example is an edited drop-down that reports its text as chosen when it loses focus. The dictionary windows, the not-found pop-up, the Strong's window, the About box and the reader window all need to close cleanly.

Today TabbedDictionaryWindow, TwoPaneDictionaryWindow and NotFoundPopup have no user-written destructors, and ReaderWindow's destructor is defaulted. So the base-class teardown deletes the children while their signals are still connected to slots on the derived window. If a child emits during that teardown, for example a combo box losing focus and reporting its text as chosen, the slot runs on an object whose derived part has already been destroyed. I want one shared helper, declared in the window registry header, that every window calls as the first line of its destructor. It disconnects the window from its own signals and disconnects every child found by findChildren from slots on the window. It then hides the window if it is still visible, so focus and the pointer leave its controls while the window is still whole. A null pointer returns early.

Guarding individual slots would leave others unprotected, and depending on destruction order is fragile, so one helper called at the top of each destructor fits better. The three dictionary classes each need a destructor declared in the header with override and defined in this file, plus the registry include. StrongsWindow, FrmAbout and ReaderWindow get the same one-line destructor. A test should open each window with focus in an edited drop-down, destroy it, and check that no slot runs and nothing crashes.